Today the only way to blur a texture is to read its pixels back with tex_GetData, blur them on the CPU and upload them again with tex_SetData. That round trip is slow and stalls rendering. I want a call that blurs a texture on the graphics device, with a chosen radius and number of passes, and leaves the current render target bound.

Right now, textures can only be changed through tex_GetData and tex_SetData. Reading pixels needs the device to Finish first, so a CPU blur means waiting on the GPU, copying every pixel both ways and then uploading again. The device already holds the texture, so it should do the blur. I'll add a virtual BlurTexture to TRenderDevice whose default does nothing. Devices that do not draw then need no changes, and only the real backend has to implement it, which I still need to do. The public tex_Blur passes texture->ID and the StoredWidth/StoredHeight to the device. I use the stored size because that is probably the real allocated size.

Order matters here. Batched draws may still be pending, so I call FlushBatch before blurring. The device probably switches targets while it blurs, so I call BindTarget afterwards to restore the caller's target, as the header promises. A null texture, a radius of 0 or less, or passes of 0 or less return early, and passes defaults to 2. Tests should check four things. A uniform texture stays unchanged. A single bright pixel spreads out. Invalid arguments change nothing. Drawing after the blur still lands on the same target.